Programs can only call function blocks they define themselves, so shared blocks have to be copied into every program. I want a program to use function blocks from its configured libraries as if they were its own. A program's block of the same name wins over a library's. Library warnings should stay quiet. Library errors should name the library and the block. An unknown block should say which libraries were searched and which are missing from the directory. Two smaller fixes belong here too. MIN, MAX and LIMIT with mixed integer and real arguments must work for any number of arguments. Each block instance's variables should appear in the debug symbols.

Today `Compile` builds a `Compiler` over the program's items alone. `blockCall` looks the name up in `m_blockByName` and, when nothing is found, fails with E014 "function block '…' is not defined". The libraries in `Options` never reach the compiler. The symbol table in `buildImage` holds only global variables, so a debugger cannot see the state inside a block instance. MIN, MAX and LIMIT promote integers as they go: I2R for the top of the stack and I2R1 for the value below it. That only promotes a value below the top at the second argument. A later real argument after integer ones fails with E022, so LIMIT(0, x, 1.5) with an integer x is rejected.

For libraries, I could compile each one on its own and link the results. But block entries, frames and scopes all live inside one `Compiler` run. The simpler way is to append each library's items after the program's and keep two things: the count of program items (`m_programItems`) and the first item of each library with its name. `inLibrary` and `libraryOf` then answer where any item comes from. When there are no libraries, `Compile` passes a single sentinel start so that `libraryOf` never reads an empty vector.

Appending items has consequences in several places. `collectSections` must not let a program section with no footer run on into library items, so the scan stops at the program boundary for program sections. In a library, only block sections count; a task, sub or anything else becomes Notes. When a library block's name is already taken, the library section becomes Notes instead of raising E008, so the program's own block, or an earlier library's, hides it. Top-level lines inside a library must not produce W006 warnings or run as directives. The line table refers to program items only. Library statements therefore record item 0, and in debug builds they emit no Line op, so nobody steps into them. The same applies to the closing entry in `compileSection`.

Messages are remapped in `mapLibraryMessages` after `layoutFrames` and before the sort. Library warnings are dropped. Unused-variable checks in `finishWarnings` skip library blocks. Library errors move to item 0 with the prefix "library X, function block Y: ". The E014 text comes from a helper that lists every configured library and those not found in the directory.

For MIN, MAX and LIMIT I first compile the arguments to learn their types. If they are mixed, I truncate `m_code` back to its start, rewind `p`, restore `given`, clear `types`, and compile again, converting every argument to real. That relies on argument compilation having no side effects that a second pass repeats wrongly. I still need to check whether warnings raised inside an argument would be reported twice.

For symbols, every instance in the global scope gets its block's visible variables under "Name.n." in call order, for example "_Ramp.2.Last%". The naming recurses through nested instances, adding each instance base offset along the way.

Tests should cover these cases:
- a program calling a library block;
- a program block overriding a library block of the same name;
- an error inside a library block, reported at item 0 with the prefix;
- an unknown block with one library missing;
- LIMIT and MAX with three mixed arguments, checking types and results;
- instance symbol names and cells for nested blocks;
- a program section without a footer followed by a library.